When the serial device goes away (the far end of a pty closes, a USB adapter is pulled), the link stays open on a dead port. Every wait wakes up at once with an error, and callers cannot tell a vanished unit from a slow one. The link should close itself when the device is really gone and report that through `deviceLost()`. A plain time-out must not count as lost, and reopening clears the mark. Also, a frame that could not be fully sent must be dropped. If it went out later, a command like a save's write would arrive out of order.

Today `SerialLink::write` drains stale input with `waitForReadyRead(0)`, sends, and loops on `waitForBytesWritten` until the bytes go or an error other than a time-out appears. Then it clears the error. Whatever is still in `bytesToWrite()` stays queued in QSerialPort, so it can leave with the next write, ahead of a later command. `readLine` treats any failed wait that is not a time-out as a device that went away. It naps up to 5 ms and retries until the deadline. Nothing ever closes the port, so a dead descriptor keeps waking every later call.

The cause is that Qt does not name a hang-up clearly. A pty whose master closed, or a pulled adapter, keeps polling ready with an error, and Qt reports that as a read or write error rather than always as `ResourceError`. So I can't rely on `error()` alone. On Unix I ask the descriptor myself with a zero-timeout `poll` on `port.handle()` and look for POLLHUP, POLLERR or POLLNVAL in `revents`. Elsewhere that check answers false and only `ResourceError` counts. One private helper, `closeIfGone`, runs after a failed operation. It returns false unless the port exists and either the error is `ResourceError` or the descriptor is hung up. Otherwise it clears pending output, closes, sets `m_lost` and returns true. `open` resets `m_lost`, so a reopened link is not marked lost.

I call the helper from three spots. The first is the pre-write drain: a failed zero wait on an empty buffer may mean a hang-up, and then write returns at once. The second is after the write loop when bytes are left over. If the device is gone the link closes; if not, it is only a unit not taking bytes, and I clear the output queue so the half-sent frame never goes out later. The third is in `readLine` after a failed non-time-out wait. If the device is gone I sleep until the deadline and return false, so a lost unit behaves like any closed port whose missing reply takes its time-out. Other errors keep the short nap. A plain time-out never reaches the helper in the read path, so it does not mark the link lost.

The interface needs `deviceLost()` as an override returning `m_lost`, the declaration of `closeIfGone`, and the flag. The comment on `write` should say that unsent bytes are dropped.

Tests should cover four things. A closed pty master, seen first by either a write or a readLine, leaves the link closed with `deviceLost()` true, and a later read still fails. A plain read time-out leaves the link open and not lost. Reopening clears the mark. The last is a full output buffer, for which the pty helper needs `fillDeviceOutput` to stuff the slave side. A write then keeps the link open and not lost, its frame never shows up in the drained backlog, and the next frame arrives alone.